The display/journal module exports a global, `temps_recherche`, which several output routines overwrite with the elapsed search time as a side effect of printing. This hidden write couples printing to search state and makes the output routines harder to reason about. The output routines should only print, with no shared elapsed-time value kept behind the scenes. What is printed, and when each routine stays quiet, should not change.

Right now `affiche_ligne_pv`, `affiche_lignes_multiples`, `affiche_coup_courant` and `affiche_statistiques` each call `temps_ecoule()` and store the result in the exported `temps_recherche`. The header comment says the elapsed time is "noted by each routine below". In this file the variable is written but never used for any decision except one: `affiche_coup_courant` checks `temps_recherche < 1` right after setting it, and that check can just as well test `temps_ecoule()` directly. The other routines already keep their own local `t`, or call `temps_ecoule_ms()`, for what they print. So I am dropping the global, its four assignments and the extern declaration with its comment. I am not adding an accessor, because the plain time function already gives the same value whenever it is needed.

The main risk is that code elsewhere reads `temps_recherche`. That could be the search driver, time control, or the code that prints `bestmove` or the final statistics. I still need to grep the whole project for it. Any reader has to call `temps_ecoule()` itself, and that gives the current time rather than the time of the last print, which is probably what such a reader really wants. Removing the extern means a missed reader will fail to build rather than fail quietly.

A test should check that output is unchanged. A PV line is still suppressed under one second unless the mark is '>'. The current-move line is still suppressed under one second. MultiPV lines and the statistics are printed as before.